Batch making of puzzles with ngm-cli make uses more memory and time per picture than it needs to. Every picture is read in full, with all three colour planes, even though the puzzle itself depends only on the gray sums. The unique-puzzle search is the one case that does read the planes. Making a large batch on all cores should use less memory per picture and finish faster, with identical puzzle output.

MakeOne calls ReadPictureFile with the path alone, so the loader's ReadPixels fills the full planes buffer of three columns per canvas column. From those planes the puzzle needs only the gray sums, R + G + B per pixel. The loader now has a ReadGraySums phase that yields a SumsOnly() picture, gray and no planes, in a sixth of the memory. So I pass a sumsOnly flag through ReadPictureFile and set it to !options.unique, because the search for a unique puzzle reads the planes and must still get the full read. The new parameter defaults to false, which leaves other callers of ReadPictureFile as they are. A loader test should pin down that, for PPM, 24-bit BMP and PNG input, the sums-only picture has the same canvas and the same gray values as the full read.

There is a second cost. A sums-only picture is a few tens of megabytes that a short-lived process touches once. Transparent huge pages then tend to cost more than they save, since the kernel may first have to gather and clear them, and on a virtual machine that can come to several times the whole run. Where PR_SET_THP_DISABLE exists, I call prctl before the workers start, and only when options.unique is off. Any other platform stays as it is.